When a transaction file has a damaged byte count, reading it slips out of step. The header can then pass shifted bytes off as the account. Later records can be read from the wrong offsets. Worst, opening the file can cut it at a "record" that only looks like it carries the end flag, and stored jobs are lost. I want reading to stop at a damaged record instead of trusting it. Only a record that is truly the appended end marker should ever make opening cut the file.

Today readHeader accepts any server, user and password text, whatever byte count it was stored with. readRecord takes any two paths and any 17-byte tail as a valid record. Cutting happens at the first record whose flags carry 0x10. A corrupted count therefore makes every field after it come from shifted bytes, and a random tail byte can hold 0x10. The cure is to check what the format can actually hold. Header fields must have exactly the counts we always write: 16 for the signature and 256 for each fixed field. The user and password fields should only be read when the field before them succeeded. Each record gets classified by one function over its two byte counts and its decoded tail. A record is an end marker only when both paths are empty, flags are 0x50, kind is 0xFF, and reserved, size and status are all 0. It is an entry when both counts are even, kind and status are known, and only the entry flags are set. Anything else is damaged. I decode the tail into a struct so the cutting logic and readRecord share it, and I add an internal readRecord overload that reports the shape.

truncateAppended has to stop and cut nothing once it meets a damaged record, so I need to check it. Tests should damage each length field in turn: the four header fields and both counts of every record. They should check that the file never grows and is never cut. They should also check that the records returned are exactly those lying wholly before the damage.